During the move to signature statements, an installation can have a client signed the old way, which states no version, beside a launcher signed with a statement of release 5.0. Today nothing holds an update of that client to any release, so an older client, 4.0 for example, can be taken over it. The client should be held to the release the launcher states. Where the launcher is signed the old way too, no version is known yet, and the offered client should still be taken.

The update run builds one publisher from the running client only. When that client was signed before statements existed, its signature carries no version, so there is nothing to compare an offered client's version against, and an older one passes. The launcher beside it may already carry a statement with the release. So the publisher for the client should also be given the launcher's path as a companion. It should read the companion only when the installed file states no version, and never when the reference states its own. The check then refuses anything older, with the message "older than version 5.0 of the reference file" naming the launcher. The same wiring is needed in TLauncher::ReadSettings, where the client publisher is built, and in HandleUpdateFiles. I keep a single companion, the launcher, rather than searching other files for a version. That way the rule stays narrow and predictable.

The edge cases matter. A launcher signed the old way, or not signed at all, gives no version, and the client offered is taken as before. A companion signature from another certificate, for another name, that is malformed, or that loops has to refuse rather than be ignored. Otherwise a broken companion would lift the bound. The lower-level tests for this sit next to the code-signing tests.

In this file's test I loop over three cases with the client signed by bytes only. With the launcher signed as release 5.0, a 4.0 client is refused: it is not in the update folder, no restart is flagged, the log names the launcher and 5.0, and the status reads "Das Update ist fehlgeschlagen". A 5.0 client is taken. With the launcher signed the old way, a 4.0 client is taken. Each case clears the log, the list, the restart flag and the update folder first.